When the connection to the alert server drops, nothing in the main window shows it. The Windows tab goes on looking normal while the data is stale. I want the Windows tab to say since when the session has been disconnected. The alert windows should reflect that state as well. The Windows tab's buttons should also be reachable from the keyboard with Alt+letter, without changing their captions.

Today the main form listens only to the connection's OnStatusChange, and the destructor clears only that callback. The connection now reports link changes through OnLinkChange. The form needs its own handler, UpdateLinkState, which pushes the state to every alert window and fills a label under the last row of Windows tab buttons. The label is empty while the link works, and otherwise reads something like "Disconnected since 08:12:35". It is wired in FormCreate and called once after the alert windows exist, so it starts correct. The destructor must also null OnLinkChange, because the session manager outlives the form.

For the keys, I don't want to edit the captions with ampersands, since the captions are user-facing and may be loaded. So I'm adding a free function, AccessKeys(QStringList). It picks one key per caption, in order: a word's first letter or digit that is not taken yet, otherwise its first letter or digit not taken. If nothing is left it gives a null QChar. Comparison ignores case and the result is upper case. Being a free function, it can be unit-tested directly. Tests should pin down the order preference, case folding, the null fallback and duplicate captions. MakeAccessKeys runs after the additional windows load, because those affect which buttons exist. WindowsTabButtons and WindowsTabKeys let tests check that Alt+key clicks only visible buttons.